Moving a production rate, research rate, law or sales-rate slider currently redraws the whole page on every move, even though those sliders write their value on their own track. That is wasted work and makes the page redraw while the slider is dragged. Only write-backs whose new value changes more than the slider itself should ask for a full page redraw. The tax rate and VAT on the tax page still need one. After a move, a slider's value text must show the new value at once, whether it sits on the track or beside it, exactly as a full page redraw would draw it.

In the run test, `TexteACote` looks for the HCONTROL record that follows a placed slider zone. It accepts that record only when it is a text type (9 to 11), lies on the slider's row, and starts at or right of `z.rc.right - 8`. It then builds a desktop rectangle from the slider's right edge to the text's `X2`. So `TheTextBesideAMovedSliderShowsItsNewValue` only checks values written beside a slider. A value drawn on the track is skipped, because its `X1` falls inside the zone.

That gap starts to matter because I am changing `SetValeur`. For the production and research rates, the starting factors, the laws and the sales rates it will return 0, so the page is no longer redrawn whole after their write-back. Among the rates, only the tax rate and VAT (`i == 0 || i == 2`) keep returning 1. Those sliders now rely on their own redraw to repaint the value on the track. If the slider redraw misses the text, nothing in the test would notice, so the test has to reach text on the track.

I'll widen the helper rather than add a second one for on-track text. The position condition becomes `t.X1 >= z.rc.left`. Any text beside the slider already starts past the slider's left edge, so the cases checked today stay covered, and on-track text now matches as well. The row overlap test and the hidden-text skip through `Flags2 & 0x20` and `GetOnOff` stay as they are. The compared rectangle now runs from the slider's left edge to the larger of `z.rc.right` and `t.X2`. Vertically it spans the union of both rows. That way it holds the whole track plus any text that runs past the slider's end. Text to the left of a slider is still ignored, and so is text on another row. The name `TexteACote` would then be wrong, so I'll rename it to `TexteDuCurseur` and update its one caller in the loop. The test name and its comment also get reworded to cover values on the track or beside it.

The comment above `SetValeur` needs rewording too. It should say that 1 means the panels change beyond the slider itself, and name the sliders whose value sits on their own track. Beside that, a unit test in the bindings suite should pin each kind of write-back to whether it asks for a page redraw. It should write each slider its own current value back, so the model is left unchanged.

What the run test should still pin down is this. For every slider with visible value text on its row, a click on the track moves the value by a tenth of its range with no button held. Right after that, the text area should match what a full page redraw draws there. This now applies to sliders whose only value display is on their track, where the page itself is no longer redrawn.